When the whole recording is in view, the NumFits column of the "Full" row shows the fit count from the last run rather than the number of events that have a decay time constant. After a marker drag refits events, that number is wrong. A refit that fails, or one that succeeds, is not reflected. NumFits should count the events with a time constant in every row, including the full view.

FittedInSelection clamps the selection to the events and, for a partial selection, counts the events in first..last whose tau is nonzero. It uses MepscBiDecayTau or MepscMonoTau depending on MFitExpCount. When the selection covers the whole recording, though, it short-cuts to mepsc.MepscFitCount. A drag refits only its own event and leaves that count alone. If the refit fails the event loses its tau. If it succeeds the event gains one. Either way the "Full" row stops matching the time constants the tau statistics count. So I drop the short-cut and let the loop run over the whole range as well. Keeping MepscFitCount and patching it on every refit is the other option, but that would spread the bookkeeping around. Counting nonzero taus is already what the other rows and the statistics rely on.

The send test has to change with it. It sets MepscFitCount to 9 but gives only five events a mono tau, so its "Full" row now expects 5 instead of 9. The runner test also gains checks that a command given during the fits leaves the same counts and fits as one given after them.